The CLI tests for the flash tool have become hard to read and extend. Every entry in the table of interrupted or broken transfers is spread over a dozen lines for what is one short row. The two tests that flash onto a drive cut off in its boot loader each repeat the same bank setup, run and parsing of the recovery command. Substring counting is written out by hand twice. I want the same tests, checking exactly the same behaviour, written compactly, so that adding a case or a recovery test means one or two lines rather than copying a block.

Today each kMeddledCases entry is a brace-nested aggregate: an inner CliCase with one field per line, followed by the meddle kind, a predicate on the CDB and a signal. The signal is 0 in three of the six rows, yet every row still spells it out. The "--yes" argument list is written inline each time, and the probe case builds its expected command list as a literal of kInquiry and kProbed[1]. I'll add a small factory, Meddled, that takes the CliCase by value, the Meddle, the predicate and a signal that defaults to 0. It moves the row into the struct, which needs <utility>. With designated or positional braces alone, each row could already leave off the trailing 0, since omitted members are zero-initialised. A function with a default argument lets the non-signal rows drop it, and clang-format packs the CliCase onto a few lines. I'll use kYes for the argument list and Then(kInquiryOnly, {kProbed[1]}) for the probe case. I still need to check that those names exist in the shared test header and that the expanded sequence matches the old literal exactly.

The two cut-flash tests each write the same bank line ("drive 0 protocols=2.2 cut-transfer latency=0" plus kSameModel), run flash with --device 0:0, --bank and --yes, expect kExitTransferFailed, find "again: corvane flash " and slice out the rest of that line. The first test slices from at + 7, which keeps "corvane flash ...". The second slices from at + 20, dropping "corvane flash" but keeping the leading space. I'll move this into a fixture method, CutFlash(path, out), which returns the command from "corvane flash" onward. In the second test, command.substr(strlen("corvane flash")) then yields the same tail the old at + 20 did: 7 plus 13 characters. strlen needs <cstring>, which I should confirm is already included.

CutFlash returns a string, so gtest's ASSERT macros can't be used inside it: they only work in void functions. It uses EXPECT_EQ and EXPECT_NE instead and returns "" when the marker is missing, which also avoids calling substr on npos. The hostile-name test then does ASSERT_FALSE(command.empty()) before writing the script. In the first test an empty command becomes an empty word list, so its later expectations on that list will fail loudly rather than crash. That is weaker than the old ASSERT but still reported, and the EXPECT_NE inside the helper already prints the output.

The state-file environment variable is set before the helper in the first test, as it is now, because the helper only writes the bank and runs. Both tests write their image before calling it, so in the first test the image is now written before the bank line rather than after it.

Counting occurrences of "len=65536" in the log and of "cdb=12 " in the recover-wait test uses the same find loop. I'll add a free function, Occurrences, that advances by p + 1. That keeps the old overlapping-match semantics exactly, so the expected counts of 2 stay valid. The first test can then compare directly against Occurrences(Contents(log), ...) and print Contents(log) on failure, with no named local.

No behaviour under test changes, so the existing expectations are the test. I need to see the whole suite still pass with every parameterised name unchanged, since the case names feed the test IDs. The table and helpers should compile without the removed offset parsing in the second test.